Every end-to-end test that drives the client against a real demo server repeats the same setup by hand. It makes a temporary directory for the database, starts the server with a long list of flags, points the connection at the chosen port with the demo credentials, turns off the retry pause, and logs in through BuyukGetir to copy the session. The copies have already drifted: some are quiet and some are not, some check the password, and each cleans up its directory differently. This setup should live in one place so that each test states only what makes it different.

In this catalogue test the setup is all inline. A QTemporaryDir holds e2e.db. ServerProcess is started with --demo, --parts 3000, ports 0, the computer id E2E-CATALOGUE and --quiet. Then form.bagc gets the host, port, credentials and a no-op retry pause set one by one, and ResimAdresi is built from server.webPort. After that a scoped block opens the connection, calls BuyukGetir, asserts that the result is non-null, that Varmi holds and that SIFRE is "DEMO123", copies the result into form.sbilgi, and closes the connection. The product, notices and cart tests each carry their own variant of this, with different part counts, quiet flags and cleanup code.

I'm moving this into the shared test support, in a header the tests include as ServerLogin.h. A DemoServer type owns the temp database and the process and takes the computer id, a part count and the extra flags. It exposes port, webPort, db and computerId, and its connect method configures a remote::Connection. A takeSession helper does the BuyukGetir-and-copy step and returns a bool, so the test can ASSERT_TRUE on it. The catalogue test keeps its own Varmi and password checks afterwards, now against form.sbilgi rather than the raw pointer, because the password the user types is part of what this test asserts. I prefer a plain helper that returns a bool over wrapping gtest assertions inside the helper, because gtest's ASSERT macros only compile in functions returning void, and a failing one inside a helper does not stop the test.

There are some edge cases to handle. The products test counts calls in the server log, so it has to pass an empty flag list to stay not quiet. That means quiet should be the default, and overriding the flags should drop it. The notices fixture and the products test now get db from the server, so the temp directory has to live as long as the DemoServer does. The cart's call helper and session copy also move into shared helpers, and so does waitFor.

A test only needs to show that the same flow still passes. The catalogue test should still find the session, see password DEMO123, and find the confirmed line in the server's cart.